decode_wav treats a data chunk whose declared size is 0 as running to the end of the image, the same as 0xFFFFFFFF. A genuinely empty data chunk then swallows any trailing chunks as audio. Only 0xFFFFFFFF should mean "streamed, extend to end", and an empty data chunk should be rejected.

Today the doc comment for decode_wav says that a data chunk size of 0 or 0xFFFFFFFF extends to the end of the image. Sizes that overrun the end, and a trailing partial frame, are errors. Treating 0 as "unknown length" is wrong. A writer that really produced no samples, or a file with chunks after an empty data chunk, gets misread, and the following chunk bytes are decoded as audio. Only 0xFFFFFFFF is the streaming placeholder. So I narrow the sentinel to that single value. Every other size is taken literally, and the data chunk is exactly as long as its size says.

A literal 0 would yield zero frames. I reject an empty data chunk with an error rather than returning an empty WavContents, because callers probably assume at least one frame. The comment needs updating to match, and the parser's size check must change too. Tests should pin down four cases: size 0 is an error; 0xFFFFFFFF still extends to the end; a chunk that follows a correctly sized data chunk is not read as samples; and an overrun or partial frame still fails.